The bounds and alignment check for an element range within a tensor can only be done through a live device context and tensor. Other code needs that same check on a plain byte size, for example to validate offsets before any tensor exists. Make the check usable on its own, with unchanged results.

Today operand_fits does everything in one place. It rejects a null tensor and accepts a count of 0 or less. It then asks tensor_size for the byte size and checks that the offset is non-negative, not past the end, and a multiple of element_bytes. Finally it compares count against (size - offset) / element_bytes, using division so the multiplication cannot overflow. The arithmetic never looks at the context or the tensor once it has the size, so it belongs in a pure helper. I want a constexpr extent_fits(size, offset, count, element_bytes) in the header, next to matrix_elements.

operand_fits keeps the null-tensor rejection and the early return for count <= 0, then delegates. That early return is redundant now, but it skips the tensor_size call, so I keep it. Being constexpr, the helper can be pinned with static_asserts. The cases to cover are count 0 or negative, negative offset, offset equal to size, a misaligned offset, an exact fit, one element too many, and a huge count that would overflow the product.